Exporting the catalog from this window to an Excel workbook leaves no trace in the shared database. Prints, PDFs and other exports are being logged so staff can see who sent what out and where. This export should be recorded the same way, but only when the file is actually written.

Today Form3::exportWorkbook asks for a file name, builds the workbook from the catalog rows with catalog::exportWorkbook, and writes it with spreadsheet::writeWorkbook. Then it tells the user whether it succeeded through services_.messages.inform. Nothing gets recorded. The clinical rules window gets the same treatment in this round, so I'll follow its shape. After the write, if written.ok is true and services_.state.mainDb exists, I call audit::noteExport with the window title and the path. The path has to go through spreadsheet::withXlsxExtension(chosen) so the log names the file that was really written, not the name the user typed. The log entry goes before the message box, so the user is never shown a success that hasn't been logged.

There are two edge cases. A failed write must leave no log line, which matches the "nothing printed, nothing noted" CUPS test. A missing main database must not crash. A test should export to a temporary path and check for exactly one export line carrying the window title and the .xlsx path. It should also check that a refused write produces no line.